Today, every save renames away whatever non-file (such as a folder) sits where the settings file belongs. The save does this even when the user was never told about that folder, for example when the folder appeared after startup. Only a folder that startup found and reported to the user should be set aside. A folder that turns up later should fail the save visibly, like any other failed save.

Right now `save` checks `noFileInPlace(file)` on every call. If it finds something that is not a regular file, it calls `common::setAsideInPlaceOf(file)` without asking. The comment claims the start noted it and asked, but nothing ties the rename to that. `noteDamagedFile` works out `folder` and shows the message, yet it records nothing. So a folder created while the program runs gets renamed quietly instead of going to the error box. I plan to keep a file-level path that `noteDamagedFile` sets when `folder` is true. `save` then sets aside only when that path matches the current settings file and something is still not a file there. After the first set-aside it clears the path, so it happens at most once. Matching on the path matters because `startFolder` could produce a different settings file.

Edge cases: if the user removes the folder before saving, `noFileInPlace` is false, the path stays stored, and the save simply writes. A later folder falls through to `attempt`, which probably reports failure through the usual "SAVE" path. Tests should check that a folder reported at start is renamed on the first save. They should also check that a folder created later is left untouched and the save fails.